Mapped stores cannot yet carry compressed values. The metadata region of the index has no way to mark where a codec description ends and the package's own bytes begin. Without that split, a reader cannot load the codec, decode values, or hand out the package metadata unchanged.

Today `LookupSections::layout` takes the index offset, the index end and a metadata size, and fills a `MappedIndexLayout` from them. It records `metadata_offset` after the search heads, along with `metadata_size`, and works out `file_size` by adding the metadata and the trailer. The metadata is one opaque run of bytes. Compressed builds need to place a codec description at the front of that run. The reader then has to find both the description and the package bytes that follow it, so the layout must record how long the description is.

I'll keep the codec description inside the metadata region instead of giving it a section of its own. That way the section order, `metadata_offset` and `file_size` all stay as they are, and only a `codec_size` is new. I'm adding `std::uint32_t codec_size` as a parameter and storing it on the layout. Uncompressed builds pass 0. Every caller of `layout` in the build code needs updating. Tests should check that `metadata()` on the reader skips the codec bytes, and that a codec_size of 0 gives back the old metadata unchanged.